The stdout and stderr take methods on ChildProcess repeat the same check-move-reset body. They throw a logic error when the stream was never piped or was already taken, but nothing pins down what that error says. I want one shared behaviour, and I want the message to read as the broken expectation ("stdout is piped", "stderr is piped"), the way an assertion would, with tests that hold it there.

Today `take_stdout` and `take_stderr` each check their optional `stream_descriptor`. If it is empty they throw `std::logic_error` with "stdout is piped" or "stderr is piped". Otherwise they move the descriptor into a local, reset the optional, and return the local. The two bodies differ only in the member and the string. A third stream, or a change to the moved-from handling, would have to be made twice. I want a small helper in the anonymous namespace. It takes the optional by reference and the expectation text, throws when the optional is empty, and otherwise returns the moved value out of `std::exchange(stream, std::nullopt)`. The exchange empties the member in the same step, so a second take still faults. I keep the message as the expectation rather than the finding ("not piped", "already taken"), because one text covers both failures and reads like an assertion. A comment at the helper should say so.

The test should check the text itself, not only the exception type. Taking stdout twice should yield "stdout is piped". Taking stderr that was never piped should yield "stderr is piped". A small lambda that catches `std::logic_error` and returns `what()` does the job, and a first take must still succeed.